Quantize ops whose quantized output is described by a bit-width encoding are not covered by the check that quantization-reading code records an op the same way as its scale/offset twin. Quantize should behave the same as the other ops here, and that should be pinned by a test.

The test RecordsComputeAsTheirScaleOffsetTwin runs a table of TwinCase entries. Each entry has a label, a builder that returns an OpCase, the tensor names to rewrite, and a Form, either BitWidth8 or OneValueAxis. Ops such as Relu6, ReluMinMax and PoolMax2d are covered with bit-width input and output, but Quantize is missing. Quantize is unusual because its input is plain float32 and only its output is quantized. Its float input must therefore stay as it is, and only "out" gets converted to the bit-width form.

I will add a quantize builder that feeds eight float values from -6 to 6 into a Quantize op, with a u8 output at scale 0.05 and offset -120. The inputs include values near zero and both ends of the range. The table gets a "Quantize, bit-width output" entry that lists only {"out"} with bw. The reading code for Quantize's output encoding probably needs a matching fix elsewhere, and I still need to check that. The test should show that the recorded result for the bit-width form equals the one for the scale/offset form.